The calculation engine is tied to the form's presentation. It takes the raw entry-box texts and the decimal separator, parses them itself, rewrites the boxes, and hands back a finished status sentence, a status colour and reserve-box colours. As a result it cannot be run or checked on plain numbers, and every other consumer, such as the report or a worked calculation, has to go through box strings. The engine should take numbers and switches in and say how the run ended and what it formed. The form should keep looking exactly as it does now.

Today `Formular::berechne` copies `texte_` into a `Kastentexte` array and passes it to `berechnung` with the switches and `dezimaltrenner_`. Inside, `Rechnung::nimmEin` parses each text with `zahlAusText` and writes it back via `anzeigetext(..., Muster::zweiStellen, ...)`. `zeige` formats results straight into the texts. The run returns `status`, `statusfarbe`, `berechnet` and a list of `reservefarben`, and the form copies these one for one. All of the string and colour handling sits inside the engine, which is the cause: the engine cannot be driven from numeric data, and its verdict exists only as German text.

I keep text at the edge. In `berechne`, the form copies `daten_` into a local `design` and fills each input quantity from its box with `zahlAusText`. It then calls `berechnung` with that data and the switches only. The engine still throws on a non-finite input in `nimmEin` and still takes the absolute value where asked, but instead of rewriting the box text it now marks flags. `gesetzt` means it wrote the value and `gezeigt` means the box should show it. Back in the form, I copy into `daten_` only the quantities the run set, so a run that stops midway leaves the rest of `daten_` untouched. For each shown quantity I call `schreibe` with `anzeigetext` in that quantity's own `muster`. Inputs used to be rewritten with `zweiStellen` unconditionally, so I still need to confirm that the input quantities carry that pattern. Routing everything through `schreibe` keeps rewritten entries counting as changed.

The engine now reports an outcome instead of a sentence. The status text comes from the message mapping in the report layer. The colour comes from a small switch: a not-sufficient verdict gives red, an input-check failure or arithmetic failure gives yellow, and a sufficient verdict or a zero divisor leaves the normal face. I write the switch with every case named and no default, so a new outcome forces a decision here. Reserve colours for rG, rS and rFV are derived from the value, red below zero and green otherwise, for each reserve the run showed. This probably makes the old ordered list unnecessary, since each reserve already has its own index. `berechnet_` becomes a query on the run rather than a stored flag.

The tests have to follow. They can no longer fill a `Kastentexte`, so they keep a plain array of texts and compare status text, status colour and reserve colours through the form-side mappings. They should pin down the shown texts and their format, the colours at exactly zero reserve, and that a stopped run changes neither `daten_` nor the boxes beyond what it set.